The network port test where a write meets the device's end of the connection is unreliable. The fake printer may end its connections before it has taken the new one, so the port's write never meets that end. The test should exercise that case every time.

For each case, the test opens a data port, holds the reactor, and then calls the server's ending member through c.end. The port's open returns once the kernel has completed the handshake, and that can happen before the server's accept loop has taken the connection and listed it. If c.end runs in that window, it has nothing to end. The later write then finds a live connection, or one ended for some other cause, and the case proves nothing. A fixed sleep would only make that window smaller.

So I record the server's acceptedCount for the data channel before opening. After open, I wait with eventually until the count rises past that value, and fail the case if it never does. I compare against the earlier value, not a fixed number, because the loop opens a new port for each case. This only works if the count goes up after the connection is listed, and the server now increments it after adding the connection to connections_. I also need to include the eventually helper.